A table and its index file have to be replaced together when a table is saved. Today each file can only be replaced on its own. If the second write fails after the first has landed, the table and its index no longer match. Writing both should be all-or-nothing up to the point where files are swapped in.

Today WriteReplacing writes the chunks to a temporary file beside the target. If that succeeds, it renames the temporary over the target and, unless durability is deferred for that directory, makes the rename durable. On any failure it removes the temporary. That is fine for one file. Now that the table keeps an MDX production index, though, saving means replacing the DBF and its index, and two separate calls can leave one updated and the other stale.

So I'm declaring a multi-file form that takes a list of path-and-chunks pairs. It writes every temporary first and stops at the first write error. Only when all the writes succeed does it rename them in the given order. WriteReplacing becomes the one-element case of it, so there is a single code path. Afterwards every temporary is removed regardless; the renamed ones are already gone. One edge case stays: a rename failing partway leaves the earlier files already replaced. The comment promises only that a failure before renaming touches nothing.

Tests should check two things. A write failure on the second file leaves both originals intact with no temporaries left over. A full success replaces both.